The leveller test that measures the three slow reduction stages triggers implicit sign-conversion warnings. It indexes std::vector with a signed long and divides a long by the sample rate. The test suite should build cleanly with those conversion warnings enabled, just like the rest of the project, and the test should behave exactly as it does now.

In the loud-programme leveller test, the loop counter n and the length are long. They index the vectors e, r and s, and the timeConstant lambda uses them to read v[length - 1] and v[n]. The lambda also returns n / sampleRate, which quietly converts long to double. Under sign-conversion and int-to-float warnings each of these gets flagged. The fix elsewhere in the project follows one pattern: keep the signed loop variables and write static_cast<size_t> at the subscript and static_cast<double> in the arithmetic. I'll do the same here instead of retyping n as size_t, so the loop stays the same everywhere else.

Every index here is non-negative and below length, so the casts change nothing at runtime. The test should still find the same 63.2% crossing and return the same time constants. The assertions after the lambda, such as e[length - 1], still index with a signed expression and probably need the same treatment.